Each data screen hard-codes its own layout numbers: the first screen row of its grid, the row of its total or balance line, and the columns where amounts sit. The same numbers are used both to draw a row and to turn the cursor row back into a table row when an entry is stored. Nothing ties the two together, so moving a column or a row means editing several places by hand. A quiet mismatch would store a typed figure in the wrong cell. The layout should be described once and shared, so drawing and storing cannot disagree.

On this financials screen, kFirstScreenRow is 4 and kBalanceScreenRow is fixed at 24. kAmountColumn lists four columns, 24, 38, 52 and 66, for HIS Annual, HIS Monthly, HERS Annual and HERS Monthly. FullRedraw places row r at kFirstScreenRow + r - 1. StoreEntry works the other way: it subtracts kFirstScreenRow - 1 from the cursor row. These two formulas are written separately, and the balance row is typed as its own literal instead of being worked out from kBalanceRow. The assets, children, itemizing and deduction screens have the same pattern with their own constants. So the fix is a shared description of each screen's grid, not a local cleanup.

I am moving this screen onto kFinancialsGrid from the shared screen-geometry header. It provides row_of_line for drawing, line_at for decoding the cursor, and a columns array that DrawAmounts indexes 0 to 3. kBalanceScreenRow becomes kFinancialsGrid.row_of_line(kBalanceRow), evaluated at compile time, so row_of_line has to be constexpr. A per-file helper could also pair the two formulas, but the other screens need the same pairing, and one shared table per screen keeps the numbers in one place. The column values still need a check: the HIS/HERS decoding in StoreEntry compares against kDataColumn, so that comparison has to agree with kFinancialsGrid.columns.

Edge cases: line_at on a cursor above the grid must still give a value below 1, and the balance row must map to kBalanceRow, so the existing `row < 1 || row >= kBalanceRow` guard still rejects both. A test should fix the grid so that line_at(row_of_line(r)) == r for every r from 1 to kBalanceRow. It should check that row_of_line(kBalanceRow) is still 24 and row_of_line(1) is still 4. It should also check that columns still reads 24, 38, 52, 66, so the screen looks unchanged.